Saving a finance account with a begin_balance of 2^64 − 1 gets through and is read back as −1, so an oversized balance silently becomes a negative one. Whole numbers outside a field's range should be refused with a parameter error instead of wrapping around.

Today integerField accepts anything is_number_integer() reports and calls get<int64_t>(). nlohmann's parser keeps integers above INT64_MAX as unsigned, and those still pass is_number_integer(). So 18446744073709551615 comes out as −1, and any value from 2^63 up to 2^64 − 1 wraps negative. The numeric-text path uses from_chars into int64_t and already fails on overflow, so only JSON numbers slip through. I will share one reader between integer and date fields, so I am pulling the parsing into a helper. It checks is_number_unsigned() first and refuses anything above INT64_MAX. The empty-string fallback stays as it is.

While I'm here, integerField gains optional min/max bounds that default to the full int64 range, so existing callers keep their behavior. The saveAccount handler probably still needs a look for whether begin_balance deserves a tighter bound. In the finance test, I add the uint64 max balance to the list of bad saves, expecting a non-zero code. That pins down that the saved balance is refused and never stored as −1.